When a local folder move or delete cannot finish, the message lists full disk paths followed by raw system error text, which is hard to read. It should name each leftover item within its folder, with the reason in plain words, and name a folder only once. A move to another disk also writes straight into the target, so a failed copy deletes that target. It should leave any target it did not build alone, even one that appears while the copy runs.

Today `removeEntry` builds each failure as `text(path)` plus the `errorText` in brackets, so `removeTree` and `moveFolder` hand back a `QStringList` of full paths with system wording. `_ensureDir` does the same with "Cannot create %1: %2". The cloud side is moving to `QList<FileFailure>`, with `itemOf` and `fileFailureText`, and the local tree should report the same way. Then a caller can use one formatter for both stores. So `removeTree` and `moveFolder` return `QList<FileFailure>`. `removeEntry` carries the tree's root so that every failure becomes an item of that folder, with `diskFailureReason` for the error. A folder's marker and metadata file both map to the folder, so I add an item only if the list does not hold it yet; otherwise the folder would be named twice. A folder that cannot be made is named by its last segment, with its reason. An unreadable folder during a copy now ends with ExplainedFailure, and the comment should say so.

The cross-disk move is the riskier part. Copying into the target and removing it on failure can delete a folder that something else created at that name mid-copy. I build the copy in a staging folder beside the target and put it into place without replacing anything. A failure removes only the staging folder. A target that turns up meanwhile is refused with `takenText` and left as it is. Every caller of `moveFolder` and `removeTree` has to take the new type; that still needs a look. Tests should pin these cases. An undeletable entry comes back as a relative item with a reason. A marker and metadata failure give one item. A failed cross-disk copy leaves the source whole and no target. A target created during the copy survives, and the move is refused.